Work-message ids get turned into eight-digit uppercase hex text in several separate places: a test helper, a config test, the spool and queue-send code, and the daemon's logging and notify paths. Each does it its own way. One shared conversion should produce identical text everywhere, so ids in logs, reports and tests always match.

In AnalyzerRun::Send I build the returned id by running snprintf with "%.8X" into a 16-byte buffer after casting msgid to unsigned. The config test repeats the same snprintf for each listed message. The spool code keeps its own anonymous-namespace Hex(int) for the drain report and QueueSend, and the daemon side calls DaemonHexId. So there are at least four spellings of one format. Tests compare these strings against what the daemon logs, so any drift between copies would show up as a mismatch that is hard to trace. I'm putting a single HexId in a new hex_id.h. Each site includes it and calls HexId. The local Hex and the inline buffers go away, and the daemon call sites stop using DaemonHexId.

Copying one of the existing helpers wouldn't fix anything. A shared header is the point. HexId has to keep the exact output these sites produce now: eight uppercase digits, zero-padded, with negative ids read through an unsigned cast. I should check that DaemonHexId really produces the same text and see whether it still has callers. A small test should pin HexId(0) as "00000000", a mid-range value, and a negative id like -1 as "FFFFFFFF".